When the player is closed or restarts, it forgets everything the user set up. The next start comes back with the default volume, not muted, at normal speed, in the default play mode, with an empty play list behind the import prompt and with the default window size. The player should remember these things and bring them back on its next start. It should not begin playing anything on its own.

At the moment, closeEvent only stops the engine before passing the event on. Restart starts a detached copy with the old arguments and exits. Nothing about the session is written anywhere, so a fresh MainWindow starts from defaults. I'll keep volume, mute, speed, play mode, the file list and the window geometry under a "Player" group in the same ini file AppSettings already uses. Saving happens in closeEvent and also in Restart. Restart can then start the copy with no arguments, because the copy reads the list from the settings. Otherwise it would try to hand the files to a player that is about to exit.

Restoring needs some care. Mute is a toggle, so I only call ToggleMute when the stored flag is true. I accept a stored speed only if it is 0.5 or 2.0, so a missing or odd value leaves normal speed. A non-empty list hides the import popup. I restore the list without playing it.

The test should set every value, close the window, then build a new MainWindow and call RestoreState. It checks the values, and also the sound and speed buttons. The mute icon comes from a stylesheet and the speed button should read "2X". It checks the size but not the position, since the window manager may move the window. It checks that currentIndex stays -1. At the end it removes the Player group so later tests start clean.